The socket error codes live in too many places as bare numbers. The POSIX socket layer maps errno and resolver failures to Windows Sockets numbers written as literals such as 10061 and 11001, with its own private constants for resolver codes. The blocking socket uses the WSA macro names, and the tests compare against raw numbers. Nothing checks that all these agree with what Winsock actually reports on Windows. I want one named, shared set of socket error codes that every layer and test uses, with the reported numbers left exactly as they are today.

Today the POSIX socket layer turns platform failures into Windows Sockets numbers by hand. SockMapErrno has a long switch that returns literals: 10004 for EINTR, 10061 for ECONNREFUSED, 10054 for both ECONNRESET and EPIPE, and so on. Anything it does not know comes back as kUnmappedErrorBase, which is 20000, plus the errno. MapAddrInfoError mixes file-local constants (kHostNotFound 11001, kTryAgain, kNoRecovery, kNoData, kTypeNotFound 10109) with bare 10047, 10044 and 10022. SockSetOpt, SockGetOpt and SockWait call Fail(10042) and Fail(10038) with no name on the number. A reader has to know the Winsock table by heart to check any of this.

The other layers name the same codes differently. TBlockingSocket compares against WSAEWOULDBLOCK, WSAEINPROGRESS and WSAETIMEDOUT, which it gets through a net-level SocketErrors header, and the tests assert 10061, 11001 and 10054 directly. That gives three spellings of one table, and none of them is checked against the real Winsock values. I am putting the table in a single platform header, SocketError.h, as a SocketError namespace of named constants: kConnectionRefused, kWouldBlock, kHostNotFound, kUnmappedBase and the rest. The POSIX file will use them through `using namespace SocketError`. Each literal becomes its name, and the local resolver constants and the unmapped base go away because the header now owns them.

One value stays local: kNotEnoughMemory, which is 8. It is the system's own out-of-memory code that Windows reports, not a socket code, so it does not belong in the shared socket table. I keep it in this file with a comment saying why. I also keep the EPIPE-to-reset comment, because that mapping is a choice and not a table fact. The default branch has to produce the same number as before, so the new kUnmappedBase must still equal 20000. Error text for unknown codes depends on that, since GetErrorDesc(12345) reads "Other Winsock error (12345)".

I could have pulled in the WSA macro names on POSIX instead of writing new names. But those macros only exist in the Windows headers, and the net-level header that defined them is being dropped. A neutral header owned by the platform layer fits both backends, and on Windows it can be proven equal to the real values. So the Windows socket file gets static_asserts tying every SocketError code except kUnmappedBase to its Winsock counterpart. That covers the resolver codes, the codes the POSIX map never returns such as kTooManyProcesses and kNotInitialised, and kDisconnected. If any number drifts, the Windows build breaks.

There are follow-on changes. TBlockingSocket switches to SocketError::kWouldBlock, kInProgress and kTimedOut. It also calls platform::SocketErrorText, so the text lookup probably moves to the platform layer with the codes. The net SocketErrors include goes away, and I still need to check that nothing else includes it. The tests replace 10061, 11001, 10054, 10060, 10059 and 11004 with the named constants.

The tests should keep behaviour exactly as it is. A refused connect should still give kConnectionRefused with the text "Connection refused", and the exception's what() should still read "Trama TCP/IP Socket error 10061: Connection refused". That literal deliberately stays, as proof that the named constant is still 10061. An unresolvable name should give kHostNotFound, and an unknown code should still say "Other Winsock error (12345)".